Running a command with redirected input and output calls SetHandleInformation to keep the parent's pipe ends out of the child. Windows 9x does not have that function, so on those systems this code cannot work as written. The pipe ends the parent keeps must still stay out of the child on every system. That matters because the child should not hold them open.

CRedirectedProcess::Run creates inheritable pipes. It then clears the inherit flag on outputRead and inputWrite with SetHandleInformation and does not check the result. Windows 9x lacks that call, and the related files are moving the same way: NT-only APIs are looked up or replaced. So I want the older approach. I duplicate each handle into the current process with bInheritHandle FALSE and DUPLICATE_SAME_ACCESS, then close the inheritable original. I could look up SetHandleInformation at run time as is done for other functions. But the 9x path would still need a fallback, and DuplicateHandle works everywhere, so one path is simpler.

If the copy fails, the original is already closed, so I leave the handle null. Run then has to give up. It closes all four pipe ends through CloseIfOpen, which handles nulls, and returns 0, the same as the earlier pipe-creation failures. A test should show that the child never gets the parent's ends: the command exits and output reaches end-of-file instead of hanging.